The job controller still exposes its journal path, debug flag and the window state flags as plain public fields that anything can overwrite. Callers, including the crash-recovery test, poke them directly. We want these to be reached through the controller's and the state object's own interface, so that their invariants can be kept in one place, and we want the tests to keep proving recovery and undo work.

The crash-recovery test builds a JobController, assigns journalPath straight into it, and later reads states().restoreFileNameEnabled as a bare boolean field. The controller is being reshaped. Its context now reads the journal path from a private member. The state flags are becoming accessors, and the other engine tests already call restoreFileNameEnabled(), tryEnabled() and the rest as functions and use setUndoable rather than assigning. So this test no longer compiles against the new interface. It has to set the path through setJournalPath and read the flag by calling restoreFileNameEnabled().

The behaviour the test pins down stays the same, and I will not weaken it. A killed run is finished at the next start when the user answers No. The journal is then no longer unfinished. After another restart, with the same journal path set, journalUndoable() is true and RestoreFileNames puts every file back under its current name. After that the restore-file-names action is disabled. Both controllers in the test need the setter, not just the first one, or the restarted one would not find the journal. Other callers of these fields, such as the startup code setting the journal path and debug, already go through setJournalPath and setDebug.